The batch conversion misbehaves around the output folder and the profile choice. A relative output folder is used as written, so it is not tied to the application folder. That means the "_New" rule and the guard against writing over a source may look at different files than the encoder actually writes. A "~" path should follow the home folder, and a missing output folder should be created. A folder that cannot be made should stop the batch with its reason. Picking a heading instead of a format currently fails every row; it should refuse the batch up front. Failed rows should say why, both on the row and in the log.

Today `BatchRun::Run` copies `settings.outputFolder` straight into `outputFolder_`. A relative value like "out" is therefore resolved against the process's working directory, which is usually not the application folder. The checks that decide whether to append "_New", or whether an output would land on a source, then reason about paths the encoder never touches. That is how a source can be overwritten. The fix is to make the folder absolute against `appFolder_` once, at the start of the run, with a leading "~" taken from the home folder. After that, every later path check and the command line agree. Doing it once at preparation is better than patching each comparison site, which would miss one sooner or later.

Folder creation belongs in the same preparation step. A missing folder, even a deep one, should be created. If creation fails, for example because a path component is a plain file, the batch must end before any row is touched. The row status stays empty, no command line is built, the panel is hidden again and the clock is stopped. The user then gets an `OutputFolder` message that names the folder and the system's reason, such as "Not a directory".

The heading case changes too. The current test accepts that position 1, a heading, makes every row fail, because it has no extension. That overwrites good statuses for a pure selection mistake. Instead, `Run` should check the catalog entry at `SelectedPosition()` and, when it is not a profile, show a `NoProfile` message and return before `running_` is set. Rows keep their previous "Fail"/"OK", and `LastCommandLine()` must not change. The test pins exactly those three things.

Failure reporting needs a reason per row. When the encoder rejects a value such as a video size of "abc", the row's note should carry the encoder's message ("Invalid frame size: abc."). The same text should go into a batch log whose path the tests can read. A row that fails for another reason should at least have a non-empty note.

The progress bars are also becoming driven by what the encoder reports rather than a paced guess. That breaks the old exact assertions. The total bar will pass through intermediate values, so comparing the full list of non-zero totals to {33, 66, 99, 100} no longer holds. The fixture instead checks that the totals pass through the expected checkpoints in order. The track bar can now land anywhere in 0–100, not only at 83 or below, 100, or 0, so that bound loosens to the valid range. The rounding expectations, such as 12, 24 … 96, 100 for eight rows, stay as checkpoints.

Since a new progress and side-by-side test file needs the same recording view and fixture, I'm moving `RecordingView` and the `Batch` fixture into a shared `BatchFixture.h` under `vxtest`, adding `TotalsPassThrough` and a `BatchLogPath` helper there. This file keeps only its tests. The new tests should pin down several things. With a relative "out" folder, a `.flv` source under it converting to `.flv` leaves the source's hash unchanged, writes `clip_New.flv`, quotes that absolute path on the command line, and opens `out_`. An existing `other.mp4` is left untouched when `existedfile` is 0. `HOME` is honoured for "~/x" and restored afterwards, and a deep folder is created.